The host log is getting a mode in which repeated, unchanged CCIsExposureComplete calls during a wait collapse into one line that carries a count ("same call and answer as before (×N …)"). The benchmark that counts CCIsExposureComplete calls from the log only looks for "starts" lines, so it undercounts once this lands. It has to keep reporting the true number of calls.

Right now the loop in Wait reads the log line by line. It counts every line, and it bumps `calls` once for each line containing "CCIsExposureComplete() starts". With the new log behaviour, an operation that repeats the previous one line for line, apart from durations, is no longer written again. The log instead emits "<operation>: same call and answer as before (×N since <time>)" once something else is written or the log ends. Those N calls have no "starts" line, so the printed call count would drop sharply and mislead anyone comparing polling rates.

To fix it, I look for the prefix up to and including "(×" on each line. When it is there, I parse the number after it with strtoul and add it to `calls`. strtoul stops at the following " since", so the rest of the line is ignored.

The first call of a run, and any call whose answer changed, is still written whole with its "starts" line. That one still counts through the existing check, so nothing is counted twice. A plain "starts" line cannot also contain the repetition text, so the two checks never match the same line.

The line count will now be smaller, and that is the point of the new log behaviour. The benchmark's message for "log lines" stays as it is. The "×" is written as the \u00d7 escape, matching how the logger builds the line.